The fixed-star test that checks each batch is evaluated before the star slots are redefined leaves those slots defined after it finishes. That can disturb other tests that share the same process. The test should keep its checks and its expectations, but it must no longer leak slot state into later tests.

The test EachBatchIsEvaluatedBeforeTheSlotsAreRedefined calls fixedStarPositions for 1990-06-15 at noon, expects 30 stars, and checks Regulus near 29.69° in sign 4. It does all of this on the test runner's main thread. The star slots that fixedStarPositions fills appear to be per-thread state, so whatever the test leaves there stays around for every later test on that thread. That is probably why test order matters. I could reset or clear the slots at the end. I don't see a reset hook I could trust, though, and if an assertion fails partway the reset would be skipped anyway.

Instead I run the test body inside a std::thread and join it straight away. The thread gets fresh slots, and they go away when the thread exits. I also need to include <thread>. One catch is that ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That is fine here, because the join still happens and gtest records the failure either way. The expectations themselves do not change.